The figure plot finds each scene boundary by bisecting the timeline between two sampled frames. It also keeps its own hard-coded list of scene titles. Both are copies of what the timeline already knows, and the other tools (filmstrip report, frame scan, player) repeat the same guessing. The plot should take boundary positions and scene names straight from the show's timeline, so they match exactly and stay in step when scenes change.

Today `drawPanel` marks each scene boundary with `sceneStart`. That function takes the times of the last frame of one scene and the first frame of the next, then bisects 40 times with `timelineStep(middle).action` to find where the action changes. The scene labels above the panels come from `sceneTitle`, a switch over `TimelineAction` that maps values to strings like "particle flash" and "fireworks". This works only because the timeline is an opaque step function that has to be probed. The frames now carry a scene row pointer (`frame.scene`, set from `sceneAt`) with a `start` and a `name`. So the boundary is simply `frames[run.first].scene->start`, and the label is `scene->name`. The bisection and the switch both go away, and that also removes the naming differences between tools ("fireworks" here, "tunnel fireworks" in frame_scan).

One edge case is a null pointer. `sceneAt` can return null past the end, and other callers guard for that. The filmstrip loop stops at `uint32_t(timeline.back().end)`, so the last sampled frame probably still falls inside a row, but I need to check that the truncation and the frame-rate rounding can't push it past the end. `sceneRuns` probably compares the pointers now, so that needs a look too. A test should check that each boundary x equals `axes.x(row.start)` and that the titles match the row names.